The device log box has holes in how it treats user edits and its caps. Suppose the user edits a line the view broke at the length bound, types past that bound, or removes a break. Then saving, and the text that arrives afterwards, should follow the lines actually shown. The character cap should hold after every append, counting the end of the last line, instead of being exceeded by up to a line's length.

Today the header says a capped log keeps at most kLogCharacterCap characters, with the oldest lines dropped first. The tests, though, only check against that cap plus kLogLineBound, and only once all the appends are done. That slack suggests the unfinished last line is not counted. The header also says isViewBreak marks any block that carries on a line the view broke. It does not say what happens when the user deletes, joins or splits that break, or types their own. The save code keeps such lines whole, so a stale mark would glue together lines the user separated. I mean to make the mark hold only while the break stands. An edit that removes the break takes the mark, and a line break the user makes is never marked.

The appending side has to catch a last line that the user typed past the bound. The next arrival then starts a carried-on line at once, and an incoming line break adds no empty line. I also want the character cap to count the end of the last line, so the document never exceeds kLogCharacterCap. The header comments and the save comment should say both things. The tests should check the caps after every append. That includes pieces that push past the character cap, and a batch of long lines that the view breaks past the line cap. The tests should also save after typing, deleting, joining, splitting and pasting, then check the file against the lines shown.